When the program starts, it rebuilds the list of symbol libraries from its own library folder, and any library the user added from somewhere else is lost. User-added libraries should survive a restart and stay listed, in their order, after the shipped ones.

At startup, ScanLibraryFolder looks in the program's library folder, first for *.idx files and then for *.mdb files. Each pass that finds files builds a comma-separated list of those paths and writes it straight into the Libraries setting, so the database pass overwrites the legacy one. That write replaces the whole setting, which is why the user's own entries vanish. My plan is to collect the paths of the last pass that found files, add an early return when nothing is found so that an empty folder still leaves the old list alone, and then read GetLibraries to append the existing entries. I keep an entry only if it does not sit under the shipped folder and is not already among the shipped paths. I turn backslashes into forward slashes before comparing, so Windows-style entries match.

Entries under the folder are dropped, so a shipped library that has since been deleted does not linger, and dropping them also stops the list from growing with duplicates. The test should cover three things: a vanished shipped entry disappears, two user paths keep their order and the Windows one comes back with forward slashes, and a second scan produces the same list.